Several of the CLI test sources have lines longer than the project's column limit: long command strings built for `RunCli` and `Retrieve`, an initializer list of expected text fragments, and a long regex for the bridged-tap finding. These lines make the tests harder to read and break the formatting rule the rest of the code follows. I want every affected test to fit the limit, in the layout the project's formatter would produce. The tests must still check exactly the same commands, fragments and patterns as they do now.

This is layout only. In `CliAnalyze.JsonKeysExactlyAsListed`, the `import` command for the line17a fixtures is built as one long concatenation. It is wrapped with its continuation lines aligned under `RunCli(`, but its first line still runs past the limit. In `ImportStatusThenAnalyze`, one line concatenates the `--profile 35b --status` fixture path and then asserts `Status` on the result, all in one statement, which is too long. In `TextForPeople`, the loop's list of expected fragments ends in a row that overflows. Other test files have the same problem: the `Retrieve` call in `ARetrievedSnapshotIsAnalysed`, and the bridged-tap regex in `Findings.EveryKindOnOneBadLine`.

For the `import` command, I break right after the `=` and let the concatenation reflow under `RunCli(`. That is the formatter's natural layout, so a later format run won't change it. In `ImportStatusThenAnalyze`, letting the formatter split the expression inside `ASSERT_EQ` reads badly. Instead I move the router status fixture path into a local `std::string` named `Status` and use it in the call. That keeps the assertion on one line and makes the command easy to read. The local's name doesn't clash with the `.Status` member access, because that access is on the `TCliRun` result. The fragment list simply gets one more line break.

The regex needs care. A raw string can't just be broken across lines, so I split it into two adjacent raw literals. The compiler joins them into one literal, so the pattern stays identical. The split point must keep the trailing ", " in the first literal, so no character is lost or doubled at the seam. That includes the escaped dots and the `[0-9]` classes on either side.

No new test is needed, because behaviour doesn't change. The existing tests must pass unchanged: the same commands run, the same substrings are searched in the `analyze` text output, and the same regexes match the findings. The real check is that the formatter, run over these files, leaves them as they are. The other test sources probably deserve a look for similar overflows.